The stream catalogue keeps each slot as a bare int32_t. The value -1 means empty, 1 means a playlist marked the slot, and any other value is a stream id, with an offset added for MPEG audio. These meanings overlap and tests have to assert the magic numbers. Slots should instead carry a typed entry that says which case applies.

Today the playlist reader test fetches `ctx.cat.slotTable(f)` as a raw `const int32_t*`. It checks that each marked slot holds 1 and every other slot holds -1. This relies on the encoding, and 1 cannot be told apart from a real stream id of 1. Across the project the catalogue's `VideoSlots`, `AudioSlots` and `SubSlots` probably become arrays of a slot entry type. The other tests already use `SlotEntry::listedByPlaylist()`, a default-constructed empty entry, `metEntry(id)`, and `.entry()`. They build MPEG audio with `entryOf({Carrier::PesId, ...})` in place of `kMpegAudioEntry + id`. So this test has to follow.

I'll include the shared `support/slot_entries.h` and take the table by `auto`. I don't assume it is still a pointer, since it may now be a span or a reference to an array. Indexing keeps working either way. The expected value becomes `SlotEntry::listedByPlaylist()` for marked slots and `SlotEntry()` otherwise. That needs equality on the type, and the failure message keeps its family/slot context. The comment should now say listed or empty rather than 1 or -1. The test should still pin that only the marked slots are listed, for each family up to its slot count.